The protocol library mixes naming styles: its functions and struct members are snake_case (deserialize_response, group_id, output_tail, and so on), while the surrounding codebase, including the benchmarks, uses camelCase for functions and locals. This makes call sites read inconsistently and invites mistakes when moving between layers. Please bring the protocol API's functions and struct members in line with the project's camelCase convention, and update every caller, including the fuzz target, the unit tests and the benchmarks. The JSON wire format must not change: keys like "group_id" and "output_tail" stay as they are on the wire.

The fuzz target drives the protocol readers and writers with arbitrary bytes. It parses the input as JSON and feeds the value to the TerminalInfo, lifecycle and role readers. It runs a probe record through the text record reader, and it round-trips envelopes and responses, trapping if what we write does not read back equal. It also checks that the quick response reader agrees with the full one. It does that both on the raw input and on one of our own written frames, edited by the input. Every entry point it touches is spelled in snake_case: parse_json, deserialize_response_quick, serialize_response_text, read_record_text, read_text_field, and so on. The TerminalInfo fields it fills in are snake_case too: group_id, output_tail and foreground_process.

The protocol headers are being renamed to camelCase for both free functions and struct members. That covers Response's nested structs (expiresAt, cursorX, requestedOffset, dataBase64 and so on), StreamEvent::Output, and the reader and writer functions. Once the header changes, this file stops compiling. So the work here is mechanical: follow the new names exactly. I also want to rename the file's own local helpers, check_quick_agrees, written_frames and edited_frame, to checkQuickAgrees, writtenFrames and editedFrame, so the file doesn't end up half one style and half the other.

The other obvious option is to keep the old snake_case names as aliases or forwarding wrappers, so callers compile unchanged. I'd rather not. It doubles the API surface, it leaves the inconsistency in place at the call sites, and callers can keep using the old spellings indefinitely. The callers are all in-tree (tests, benchmarks, this fuzzer), so a clean rename is cheap. Keeping LLVMFuzzerTestOneInput as it is goes without saying, because libFuzzer looks it up by that name under extern "C".

The important edge case is the wire format. Only C++ identifiers change. The JSON keys must stay snake_case, because the other side of the protocol reads them. The serializer and deserializer bodies probably contain string literals like "group_id" and "output_tail" next to member accesses. Those literals must not be swept up by a search-and-replace. The existing unit test that checks the exact written line for the example TerminalInfo still expects "group_id" and "output_head" in the output. That test is the guard. The error-message literals in the benchmark, such as "serialize_envelope failed", could stay or be updated; they are only text, so either way nothing breaks. Inside this fuzzer, the probe record's display name "struct Probe" and its type strings "a string" and "u32" are message text, not identifiers, so they stay.

The remaining callers are the lifecycle and TerminalInfo unit tests, with their helpers read_error, info_with and example_info, and the protocol benchmark. They take the same treatment. Whatever else includes the protocol headers, probably the server and client code, still needs a look, and the build will flag anything missed. A search for the old names across the tree after the edit is a good final check, excluding string literals that name wire keys.

For testing, I add no new behaviour, so the point is that the existing tests pin the wire format. Serializing the example TerminalInfo must still produce the exact JSON line with snake_case keys, and reading that line back must give an equal struct. The envelope and response round trips in this fuzzer should keep holding. The corpus should replay without traps, which confirms that the quick and full readers still agree after the rename.